The sources are being reorganised into directories, with headers referenced by their directory-qualified path (for example "app/..."). The startup source still includes its own header by bare name. It should use the qualified path and be formatted to match the project's current line-length style.

The startup file still includes "Startup.h" by bare name. Sibling files such as App, Navigator and MyAppState now use "app/..." paths, and the test harness already includes "app/Startup.h". So I switch the include to "app/Startup.h". That keeps the file building once the include roots stop covering each directory's own folder, and it makes it consistent with everything else. The logic does not change. prepareEngine still adds the "qrc:/" import path, and selfTest still walks ":/Kalvena" for "*.qml" files recursively.

While I'm in the file, I let the formatter apply the wider column limit the other files already use. The one-statement prepareEngine collapses to a single line, and the QDirIterator constructor arguments wrap differently. These are whitespace-only edits, so the check is simply that the project and tests compile. The self-test should still load every QML component under the resource prefix, as before.